The output stage spends too much time on profile lookups. On every call, the ten profile outputs (21–30) and the heat-input height temperatures (182 onward and 192 onward) search the 20-point profile again with a full linear interpolation. This happens even though those heights almost never change between calls. The sensors already keep where their height falls among the profile points, and the outputs should work the same way. The values written must stay exactly the same, including when the store's top height changes. The parameter-comparison check should also stop relying on std::bit_cast.

Today writeOutputs takes raw pointers to s.zProfile and s.tProfile. For each of the ten profile outputs it calls vectorLinearInterpolation at 50000 + 100000·(i−1). For each heat input with a positive zHeatA or zHeatB fraction it does the same at zTop times that fraction. Every one of these calls repeats the search through the profile points. The sensors avoid that by keeping a ProfileRead, which holds the height and the lo/hi points around it, and by re-searching only when the height changes. I want the outputs and heat inputs to share that mechanism. Store::sensorReads becomes a single profileReads array with one slot per sensor, then ten output slots, then kNumHeatInputs slots each for A and B. The offsets get named constants so the indexing in writeOutputs stays readable.

A ProfileRead is valid only as long as the profile points sit where it found them. The comment calls those points fixed, but the heat-input heights scale with zTop. To be safe, the read also records the zTop it was taken under (top), and it is re-bracketed when zTop differs. writeOutputs receives a const State, so it cannot refresh the reads itself. The refresh therefore belongs in profileSensorsZones, through a keepReads pass that also covers the sensors. writeOutputs then reads through a profileAt helper. If the stored read does not match the height or zTop, profileAt falls back to vectorLinearInterpolation with warn false. That covers heat inputs that were zero when keepReads ran, or outputs written before any profile pass, and it keeps results identical. The ten output heights move into a shared profileOutputHeight(i) so keepReads and writeOutputs cannot disagree. The heat loop switches to zero-based size_t indexing, and the output numbers become 182+i and 192+i.

sameParameters currently compares each double through std::bit_cast<uint64_t>. A single memcmp over kNumParameters doubles gives the same bit-for-bit semantics: −0 differs from 0 and an identical NaN matches. It also lets me drop <bit> in favour of <cstring>. clang-tidy flags memcmp on floating types, so it needs a NOLINTNEXTLINE explaining that the bits are what counts.

Tests should pin down several things. Outputs 21–30 and 182–201 must match direct vectorLinearInterpolation results across several calls. That includes calls where zTop changes between steps while the heat fractions stay the same, and calls where a heat fraction goes from zero to positive. Heights beyond the profile ends, where lo equals hi, must also give unchanged values. sameParameters should still treat −0 and 0 as different.